The stretched rows handed to the engine do not follow the position rule the stretching is meant to follow. The rule takes J = S / (n - 1) as a double and rounds k J to a double before the half is added. Today the positions are computed exactly in integers. Where k J lands exactly on a half, the double product can fall just below it, and the rule then picks the pixel below; the exact computation picks the one above. Positions should follow the double rule, and the 32-bit and 64-bit builds must still produce identical pixels.

Right now fill_taps sets tap 0 to prepared pixel 0 and tap 1 to S / N with N = n - 1. From there it walks P(k) = floor((2 k S + N) / (2 N)) as a quotient and a remainder, adding 2 S / (2 N) at each step. That is exact rational arithmetic. It agrees with the double rule almost everywhere. The exception is where k S / N is exactly an integer plus a half: the double k * J can round to just below that, and then the truncation after adding 0.5 lands one lower. The header comment even argues for exactness on the grounds that doubles round differently, but that difference is exactly what the rule asks for. So matching the rule means computing what it computes.

I will compute J once as static_cast<double>(S) / (n - 1). Tap 1 becomes the truncation of J, and tap k becomes the truncation of k * J + 0.5. S is below 2^41 and k J is at most S, so the conversion back to uint64_t cannot overflow. I could keep the integer walk and patch up the half cases, but deciding when the double lies below the half needs the double anyway.

Both builds have to agree, so the 32-bit build must do its floating point in SSE2 and not on the x87 unit. Whether the build settings already force that still needs a look. I also need to check that the compiler never contracts k * J + 0.5 into a fused multiply-add, because that would skip the rounding of the product. I will rewrite the header comment to describe the double rule and the SSE2 requirement. A test should find an S and n where exact k S / N is a half but the double product falls below it, and pin the lower position. It should also check that taps agree between the 32-bit and 64-bit builds.